When a gopher menu from a server that never stops sending is cut at the reply cap, the user needs to keep seeing why the page is incomplete. Today nothing verifies that the explanation stays on the status line once the load has ended and the activity indicator has stopped turning. That idle-time update could overwrite it. The cut reply should leave the user with a clear status message, the indicator at rest, and no message box.

The gopher client already fails a reply that goes past kMaxGopherReply and sets a status text that says so. Its own test feeds an endless menu through a lambda inside that test. What nobody checks is the web window as a whole. The program's idle time (AfxGetApp()->OnIdle) turns the animation button while the view is busy and rests it afterwards. That handler might reset the status pane to a ready text and wipe out the cap message. The HTTP side is getting the same kind of check for cut pages, with a helper that settles the way the program does. Gopher needs the matching case.

I want to reuse the endless-menu script, not copy it. So I move it into the test support as testsupport::EndlessGopherMenu(nBytes), which sends 1 MB blocks of menu lines until nBytes have gone or a send fails. The client test then calls the helper. The new test in this file navigates to a gopher URL on the scripted server and runs OnIdle once to assert that the indicator is animating. It then settles, finishes the server, runs OnIdle again, and expects the indicator to be at rest. It checks that pane 0 reads exactly "The gopher reply was cut at 64 MB: the server sent more than a reply may hold." and that no messages were shown. The script may send up to twice the cap, so the timeouts are raised to 60000 ms. If the idle handler still overwrites the pane, this test will show it, and the status code would then need a look.